Opening the world database should refuse a database that has another program's index on the `world` or `ledger` tables, the same way it already refuses a trigger there. Such an index is kept up at every write, and its expression, a function only that program has, a collation or a UNIQUE constraint can make the server's writes fail. The refusal should name the index.

When the folder does not let the server create a missing ownership lock file, the start should be refused with that folder named. This has to happen before SQLite opens the database. The header comment for `open_database` should describe both behaviours.

Today the schema check collects only triggers on `world` or `ledger` and refuses them by name. An index that another program made on those tables gets through. Once the server writes, that program's expression can overflow, need a function the server lacks, or hit a UNIQUE, and the write fails after the database has been accepted. I want indexes in the same collection, turning the trigger list into a list of foreign objects. I can tell them apart from SQLite's own indexes because the indexes SQLite makes for UNIQUE or PRIMARY KEY keep no statement, and the server's two tables have none. The refusal text then says "its index … on …" alongside "its trigger". Tests need an index whose expression uses `pyf` or overflows, including the case where its writer was killed with commits still in the -wal file. They must check that the database and the -wal file are left untouched.

The lock file is a separate problem. It is created only after SQLite has opened the database, and the first connection after a kill rewrites the -shm file. So a folder where the lock file can't be made would fail too late and too vaguely. I'll check for a missing, unmakeable lock file up front, name its folder, and make nothing. The test helper that fills in expected error text now replaces every '@' in a cause with the canonical folder, because this message names the folder more than once.